The Unix socket server handles a connection strictly one line at a time, so a slow request holds up every later request from the same client. There is also no way to turn away a peer as soon as it connects, before anything is read. Both should be configurable: an admission decision right after accept, and optionally several lines answered at once per connection.

Today SocketServerOptions only lets a test replace accept4 through acceptConnection. After accept, processClientMessages reads a line, answers it, writes the reply and only then reads the next line. Any peer that connects is kept and read. I want two opt-in options. The first is a hook, admitConnection, that gets the client descriptor right after accept and before any read. When it returns false, the descriptor is closed at once, and the hook logs its own reason. Placing the check before the first read means a refused peer never reaches the handler. The second is a concurrentLines flag. With it set, each line is handed to its own task, answerLine, and that task writes the reply when it is ready. Both default to keeping today's behaviour: an empty hook admits every peer, and the flag off keeps one line at a time, in order.

Replies can overtake each other, so the protocol has to say which request a reply answers. That is the caller's contract, not something the server enforces. answerLine holds a weak_ptr to the server and a shared_ptr to the connection, like processClientMessages does. That way a server torn down mid-request does not keep the server alive, and the connection outlives its pending line. The line is passed by value, along with the optional ClientProcessInfo. Writes from concurrent tasks to one connection must not interleave, so I still need to check that the connection serialises its writes. from(Configuration) probably needs a look too. Tests should pin down three things: a refused peer is closed before any read, a slow line does not block a later fast one when concurrentLines is on, and order is strict when it is off.